When a publisher's CMP updates the IABTCF keys in the platform's preferences between two uploads, the next batch should report the new consent. Today it may not, so stored events can leave under the consent that applied when they were written, for example with ad storage still granted after the user withdrew it. Also, when the served configuration marks the app as in the DMA region, the TCF client should treat it as such from the first upload onward. Consent reported to the collector must match what the user has chosen at send time.

The uploader in the measurement runtime is built from a set of callbacks that BMSMeasurement::initializeUploadComponentsOnWorkerQueue fills in: bundleRawEvents, uploadConsent, updateConsentSettingsUtilWithRemoteConfig and others. None of them touches the TCF client. The consent signals on each bundle therefore probably come from whatever TCF state the client last read, which may be startup or whenever it last loaded the IABTCF keys. Nothing seems to reread those keys right before an upload. The DMA region flag in the served configuration also never seems to reach the TCF client, so it keeps reporting that the app is not in the region even after the fetch says otherwise.

The cause is timing. The TCF preferences belong to the CMP, and the app can rewrite them at any moment. The upload is the point where consent actually matters. I want the uploader to make the TCF client reload its consent just before it builds the bundles, and to pass on the DMA region whenever a configuration fetch settles it. So I am adding two callbacks to the uploading parameters. reapplyTCFConsent locks the weak self and calls tcfClientSetConsentFromData. setTCFDMARegion forwards the flag to tcfClient()->setIsDMARegion, but only when a TCF client exists. Both follow the same weakSelf pattern as the other callbacks, so a torn-down BMSMeasurement simply does nothing. The uploader then has to call them at the right points: reapply before bundling, and set the region after the served configuration is applied. That part of BMSUploader and its parameters struct still needs a look.

One alternative is to stamp consent at write time and keep it with each raw event. That is the wrong way round here: the test's own comment says stored events written under the old consent should still go out under the new one. Another is to observe preference changes and push them into the client as they happen. That depends on platform notifications and does not guarantee freshness at the moment of sending. Pulling at upload time is simpler and covers every path.

Edge cases: the TCF client may be absent, which the null check handles. The region fetch happens before the first upload, so the first batch should already reflect it. One batch should not mix signals across bundles. The test helper returns nullopt when the bundles disagree, so a partial reapply would fail visibly.

The end-to-end test should pin down the whole flow. The collector serves a configuration with kDMARegion true. The preferences hold IABTCF_CmpSdkID 300, IABTCF_gdprApplies 1 and IABTCF_PurposeConsents "1111111". At start, isDMARegion is false. After the first accepted upload it is true and every bundle carries "C11-". Then the purpose consents change to "0111111", another event is logged and an hour passes. The next batch must then carry "C10-" on all of its bundles.